Tidy up the all-tracks test file. Two parameterised tests, one checking that every car finishes and none gets stuck and one checking that the track map is made of the road the cars drive on, each build the same autopilot race options by hand: same slot, car 0, seed 2024, autopilot on. Keeping these copies in step is error-prone. Build them in one place with no change in what the tests do.

Right now both `EveryCarFinishesAndNoneGetsStuck` and `TrackMapIsMadeOfTheRoadTheCarsDriveOn` fill in a `TSimOptions` line by line. They set `TrackSlot` from `GetParam()`, `Car` to 0, `Seed` to 2024 and `Autopilot` to true. If someone changes the seed or the car in one test and forgets the other, the two tests quietly race different setups. The map test exists to check that the map matches the road the cars actually drive on, so that drift would defeat its purpose. I'll add a small helper that takes the slot and returns the filled options, and each test will hold its result in a `const` local. A plain function fits better than a fixture member, because the tests use `AllTracks`, a bare `TestWithParam<int32_t>`, and the helper only needs the slot.

Nothing changes in what the tests check. The display, the simulator setup and `DefaultFrameLimit()` stay as they are. No new test is needed, because the existing ones passing across every track slot is the check. This fits the wider cleanup, where `Middle` moves into the shared test support and the raw connection's two read loops become one `ReadWhile`. Those moves don't touch this file, though.